The command-line tool's output, including the receiver list printed by the list command, is hard-coded in Chinese. Table headings, device states, the virtual/USB label and the closing messages about a missing or unopenable receiver cannot be shown in any other language, even where the rest of the program can be translated. Every user-facing string in the list output should go through the project's translation mechanism. Chinese should stay as the source text, so the output is unchanged until a translation exists. Then non-Chinese users can read why their receiver isn't found.

Right now StateText returns literal Chinese strings for each link::OpenError case: usable (with a "use this one" variant when row.chosen), permission denied, not served because starbridge-sim has stopped, and the generic fallback. RunList builds a TextTable with literal headings for type, path and state. It labels virtual interfaces with a Chinese word and real ones with "USB". When no row opens, it prints messages::ReceiverMissingText and then one of two summary sentences, depending on whether anything was found at all. Nothing here passes through a translator.

The rest of the CLI is moving to text::Tr with a "cli" context, and to text::Fill for the sentences that carry a %1 placeholder. I'll follow that here and include text/translate.h. The strings in this file have no inserted values, so a plain Tr call is enough. "USB" stays literal because it's a technical term, not prose. Path strings and the JSON output from AsJson stay untranslated, since scripts read the JSON and must get stable output regardless of locale. ReceiverMissingText is a shared constant in ending_messages.h. It is now marked with SB_TEXT under the "system" context, so I have to call text::Tr("system", ...) on it rather than "cli". Otherwise the lookup won't match the catalogue entry it was registered under, and the GUI and CLI would keep separate translations of the same message.

One subtlety is that the two summary sentences sit in a conditional expression. Each branch needs its own Tr call so that both literals get extracted, and translating the result after the condition would not do that. Similarly, both chosen variants in the None case get separate calls. TextTable measures column widths on the translated strings, which is probably fine, but it still needs a check with a translation whose characters differ in width. messages::PermissionAdvice is called with a path and is handled elsewhere.

A test should check that, with no translation loaded, the list output is byte-for-byte the same as before. It should also check that a test catalogue replaces the headings, the state texts and both summary lines, while "USB", the paths and the JSON stay the same.